Today the app can show the home page and the live, movies and series lists, but nothing can be played from them. A local file chosen from home does not open a player. A movie resumed from "continue watching" does not start. A series has no page of seasons and episodes. A channel's past programmes cannot be browsed or played. The screen factory needs to build these pages and hand them to the screens that open them. That way home, contents and series screens can reach playback without each knowing how to assemble a player or guide page.

At present the factory builds only home, splash and contents screens. HomeScreen gets `makeContents` and `makeSplash`. ContentsScreen gets catalogue, storage and player, then is returned straight away. No method builds a player page, a series season page or a catch-up guide. So the services that those screens already declare, such as `makeFilePlayer`, `makeItemScreen`, `openCatchUp` and `makePlayer`, are either left empty or have nothing to call.

I will add three public builders: `player(kind, PlayerContent)`, `seriesSeason(series)` and `catchUp(channel)`. Each fills its screen's Services struct from `m_context`, as home and contents already do, so construction stays in one place. The header needs `PlayerServices.h` for `PlayerContent` and `<memory>` for the shared pointers. The catch-up header gets the full `ChannelPlayer` include in place of its forward declaration, which is probably needed by a member type there. The home file player wraps the path in a `PlayerContent` with kind `file`. The series page's `makePlayer` builds an episode player, or returns null when no episode is given.

For contents, `makeItemScreen` returns a movie player only when `playNow` is set, the kind is movie and the item is non-null. Otherwise it returns null and leaves the caller to decide. I am not routing series to `seriesSeason` yet; that choice stays with the caller. Catch-up is harder. It should open on the ScreenStack that holds the contents screen, and the caller wants to know when it closes. Passing the stack in at construction would couple the factory to the navigation. Instead I keep a shared `QPointer<QWidget>` that is filled with the screen after it is made. At call time the closure finds the stack with `ScreenStack::of`. The QPointer guards against the screen being gone, and the shared_ptr keeps the holder alive inside the closure.

There are several edge cases. If there is no host, no stack or no channel, the page is null, and `closed` must still run at once so the caller does not wait forever. `closed` may itself be empty, so it is checked both there and in the push callback. On a successful push, `closed` fires from the stack's result callback and ignores the QVariant. All the lambdas except the push callback capture `this`, which assumes the factory outlives the screens. That is probably true, since it holds `m_context` by reference, but I should confirm it.

Tests should check several things. `openCatchUp` with a null channel, or before the screen is on a stack, calls `closed` exactly once. With a stack, it pushes a page, and popping that page calls `closed`. `makeItemScreen` returns null unless `playNow`, movie kind and an item are all present. `seriesSeason`'s `makePlayer` returns null for a null episode.